A run writes its results into wyn/ and then appends a completion line to the log that claims success. Today nothing stops two runs of the same case from writing there at once. Nothing notices if another program removes or replaces a result file in mid-run, so the success line can end up beside files the run never wrote. A run killed early can also leave an old success line next to new, partial files. Runs should exclude each other and claim success only for their own files. Long solves should show progress.

Right now run_job starts the report, log and amplitude files with TextFile::start_fresh. It starts each orbit file fresh and closes it at once. From then on the orbit files are known only by their paths in bearing_orbit_paths and node_orbit_paths. The results pass opens each path again to write it, and the amplitude table opens each path again to read it. At the end the report and amplitudes are closed and the completion line goes into the log. Nothing ties any of those later opens to the file the run made. If another run of the same case, or any other program, removes or replaces a file under the same name, this run writes into it or reads from it, then declares success anyway.

I have two gaps to close. The first is concurrency. I take a directory lock on wyn, labelled with the report path, right after the inputs are open. It is held as a local for the rest of run_job, so a second run is turned away instead of interleaving. The second is identity. Each orbit file becomes a CreatedFile that records its path and the identity of what was created. Writing goes through reopen_result_file, which opens the name only if it still leads to that file. Reading the amplitudes uses the same reopened descriptor, so the check and the use refer to one file. Before the completion line, require_unchanged checks the report, the log, the amplitudes and every orbit file. I flush the log first so that whatever is buffered reaches the file before I vouch for it.

Kill safety depends on the order of events. The completion line lives only in the log. So I remove the old .sld before starting .tra, .sld or .amp fresh. If the run dies after replacing the report but before the new log exists, no stale success line sits beside the new report. Relying on start_fresh alone for the log would leave a window where an old .sld still claims success.

I considered keeping every orbit file open through the whole run, instead of checking identity on each reopen. The existing design deliberately avoids that, because the number of listed nodes may be large and no run should hold hundreds of files open. So I keep them closed and verify identity instead. Progress is a scoped SolveProgress around solve_forced_response, fed estimated_solve_seconds from nfree and mband and writing to stderr. It ends before the failure message goes out, so the two outputs do not mix.

Other code has to follow. ResultFiles holds vectors of CreatedFile, and its header comment should say that each reopen is checked. write_orbit_file in the results pass takes a CreatedFile. write_amplitude_table takes CreatedFile vectors, and write_amplitude_row takes an already computed amplitude. The old orbit_amplitude overload that reads by path stays for the reference-row test. run_job gains a hooks argument, so its callers need a look.

Tests should use the hook that fires after all result files are started. In it they can delete or replace an orbit file, the report or the amplitudes, and then expect the run to fail without a completion line in the log. Another test should start a second run while the lock is held and expect it to be refused. The results-pass fixtures must build CreatedFile entries, and the Ampmax test passes a computed amplitude.